When the Mitosa SCN coupon printer fails to send a pectab or coupon job, the host sends the whole job again. Today the text of the failed try is still kept, the retry is added to it, and the job prints twice. A failed job should print exactly once.

SendFailed in CDevicePrinterMitosaSCN currently reports DEVICE_UNABLE_TO_ACCEPT_DATA to the host and sets the device offline. It does nothing to the job text it has gathered, m_strHostText. The host reads that status as a failure and sends the same job again from the start. The new text is then added to what is left from the first try, so the record reaches the printer twice. The fix is to clear m_strHostText in SendFailed, under m_csCoupon, so it cannot race with code that adds text to it. I only clear it when m_eMessageKind is KIND_PECTAB or KIND_COUPON, because those are the kinds whose text builds up. I leave other kinds alone.

The host-link judge also has to step the expected sequence letter back when a held message is forgotten, or the retry would be rejected as out of sequence. That work sits in HostMessageJudge's ForgetMessage and MaintainTSN. A test should send a pectab record while the port is missing, then send it again with the port present, and check that the record reaches the printer once and in its own frame.